The tool's exit statuses are bare numbers scattered across several places. util_connect_card returns 0, 1 or 3, the usage printer exits with 2, util_fatal exits with 1, and main and the query loop return 0 and 1 on their own. Nothing in one place says what each number means, so callers and scripts have to read every function to learn the contract. Give each status a name where the shared utilities are declared and document what it stands for, so the codes stay consistent and anyone can look them up.

Right now the statuses live only as literals. util_connect_card returns 3 when waiting for a card fails or the card is not present. It returns 1 when there are no readers, the reader number is out of range, or connecting or locking fails, and 0 on success. util_print_usage_and_die calls exit(2) and util_fatal calls exit(1). In the main program, run_queries and main repeat 0 and 1. The header comments spell these numbers out again, so the meaning sits in prose in several spots and the values can drift apart.

I'll define the four statuses as inline constexpr ints in the util header. Every file that calls util_connect_card already includes that header, and the function's return value is an exit status, so the header is the natural home. Each failure status gets a comment on what leads to it. Failure is the catch-all: the context, driver lookup, reader choice, connect, lock, APDU exchange, or util_fatal. An enum class would force casts wherever main returns the value or exit takes it, so plain ints are simpler. The header comments for util_connect_card, the usage printer and util_fatal should refer to the names instead of repeating digits.

The numeric values must stay exactly 0, 1, 2 and 3 so scripts see no change. The literal returns in util_connect_card, util_fatal, the usage exit, run_queries and main all switch to the names. While in the usage printer, I'm also naming its column width of 29 so the length check and the printf padding share one value. A test should run the tool with a rejected option and expect 2, and with an illegal reader number expect 1. If a reader with no card is available, it should also check for 3.